The final clamping pass in SoftwareMixer::Render branches on every sample. This likely keeps the compiler from vectorizing a loop that runs over every output sample on each render. The loop should vectorize while the output stays the same: samples held to [-1, 1] and NaN turned into silence.

Right now, after mixing, Render walks all 2 * frames floats of out. It sets values above 1.0f to 1.0f and values below -1.0f to -1.0f. NaN fails both comparisons and reaches the v != v branch, which makes it 0.0f. That if/else chain is probably what stops the loop from becoming SIMD code. I want a branch-free form: first pick 0.0f when out[i] differs from itself, then apply std::min(std::max(v, -1.0f), 1.0f).

The order matters. std::max(NaN, -1.0f) returns its first argument when the comparison fails, so it would pass the NaN straight through. NaN therefore has to be replaced before the clamp. Infinities still clamp to ±1, and in-range values, including -0.0f, come through unchanged. I need to make sure <algorithm> is included. I also need to check that no fast-math flag lets the compiler fold away the self-comparison. A test should pin down these cases: values above and below range, ±infinity, NaN, and in-range samples.